When the sim thread records the user's stand while the control thread reloads or rewrites the park-airport list, my_park_airports.txt can end up disagreeing with the list in memory. For example, the file can hold an older stand than the list, or a reload can read a half-written file. A write that fails part-way can also leave the user's file damaged. The file should always match the latest state of the list once the threads settle. It should be replaced only by a complete new version, and a failed write should leave the old file as it was.

Today gf_rememberUserStand takes g_parkDataMutex, sets the first entry's stand, copies the entry and releases the lock. Only then does it call gf_recordParkAirport with the copy. gf_writeMyParkAirports also copies the front entry under the lock and calls the same function. That function serialises writers with its own g_parkAirportsFileMutex, but the file mutex is not tied to the list lock. Two writers can take their snapshots in one order and reach the file in the other, so the file ends with a stale stand. A control-thread reload that reads the file under g_parkDataMutex is also not kept apart from a writer holding only the file mutex. gf_writeLinesToFile rewrites the file in place, so that reader can probably see a truncated file, and a failed write leaves one.

I want one lock to cover the list and the file. g_parkDataMutex should now guard my_park_airports.txt as well, and gf_writeMyParkAirports should hold it for the whole read-modify-write. It should work from g_myParkAirports.front() directly, with no copied snapshot. gf_rememberUserStand then changes the stand and writes while still holding the lock, so no other writer can come between the change and the write. It calls gf_writeMyParkAirports with the lock already held, so the mutex has to become a std::recursive_mutex. I could keep a separate file mutex and take it inside the list lock, but that adds a second lock with an ordering rule, and it is the list lock that makes the file match the list. The cost is that gf_getNearestStandName may wait on disk I/O, which I accept. gf_recordParkAirport and its declaration go away, and the comments in the headers should say that the data functions take the mutex themselves and that the file is replaced whole. Any other caller of gf_recordParkAirport still needs a look.

For the write itself, I write the lines to a sibling file with ".new" appended, close it and check good(). Only then do I rename it over the real path. If opening, writing or renaming fails, the temporary file is removed and the user's file stays untouched. A leftover ".new" from an earlier crash is simply truncated. The existing cases stay as they are: an empty list writes nothing, an unreadable file becomes just the new line, and the lines are still sorted and made unique. The file_utils include is no longer needed here.

The concurrency test should keep the sim thread calling gf_rememberUserStand until the control thread finishes reloading, not stop after a fixed count. Afterwards, one more call at a known position should set stand A2. The test then checks that the list reads "EHAM,A2;" and that the file holds exactly "EHAM,A2\n", which pins the file to the final state of the list.